Several test sources, including the global notification manager tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces in some places and misaligned in others, and rows in data-driven tests are laid out by hand in ways the formatter would rewrite. Every formatter run therefore produces noise in unrelated edits and makes real changes harder to review. The tests should be brought in line with the style exactly as the formatter produces it, with no change to what any test checks.

The notification tests work, but their layout does not match what the formatter produces. In successAndErrorNoticesExpireOnTheirOwn, the successKey regular expression is declared on a single line that runs past the column limit, probably 120 columns judging by where the wrapped lines end elsewhere. In the same test, the comment after `f.clock.advance(1ms)` is padded with extra spaces so it lines up with the comments on the neighbouring lines. The formatter wants a single space before a trailing comment there. In averageAndPositionCountDownloads, the opposite is true: two consecutive lines each end in a comment, and the formatter aligns those comments to each other. So the first one needs one more space, not one less.

The biggest block is downloadStatsTexts_data. Each `QTest::newRow` line chains a double, two qint64 values and two string literals. The formatter puts a line break between two string literals that are next to each other in a `<<` chain. It then lines up the continuation under the first `<<` of the row. So every row ends up split, with the remaining-time text such as "00:00" or "--:--" on its own line. This looks worse than one line per row, but fighting the tool with per-line exemptions would only trade one kind of clutter for another. The aim is that running the formatter again changes nothing. So I accept the tool's output as it comes and do not hand-tune it.

I thought about turning formatting off around the data table so the rows stay on one line each. I decided against it. The same pattern appears in the update manager and about view tests, where rows with two adjacent string literals also get split. Exempting one table would be inconsistent, and it would hide later edits from the formatter. Splitting the regex string itself is not an option either. Breaking a pattern into several pieces makes it harder to read and adds a small risk of a typo. Wrapping after the opening parenthesis keeps the literal whole on a continuation line that fits the limit.

The edge case that matters is keeping each test's meaning. Every row must keep the same values in the same order: 1023.4 and 1023.6 near the byte boundary, 1048575.0 and 1048576.0 near the megabyte boundary, 1e-300 for the row that is "too long to count", and the expected strings exactly as they are. The regex must stay character for character the same, including the uppercase hex classes and the anchors. The comments must keep their wording, since they document the clock times at 2999 ms, 3000 ms and 4000 ms.

Other test files need the same treatment so the whole tree formats cleanly at once. The about view rig's constructor collapses onto one line. checkEnded expands into a full body. The update manager fixture's manager initialiser is rewrapped. The settings rows test gets its includes sorted into alphabetical order, which moves BorderedButton and SymbolButton into place. Before relying on the sorted includes, I should check that none of those headers depends on being included after another one.

No new test is needed, because nothing about the behaviour changes. The check is that the suite still builds and every data row still runs under the same name. A formatter pass over these files afterwards should leave them untouched.